The header rule check treats any card whose text starts with "END" as the END card, so a legitimate keyword like ENDTIME or END_DATE gets reported as "an END card before the last card". Only the real END keyword should count, so valid headers pass.

Right now header_rules decides whether a card is the END card with compare(0, 3, "END"), a plain three-character prefix test. That rule is applied both to the last kept card and to every earlier card. Any keyword that merely begins with those letters, such as ENDTIME, matches. An earlier card like that wrongly triggers "an END card before the last card", and a final card like that passes the last-card test although it is not END. The real condition is about the whole keyword field: "END" followed by blanks out to the end of the keyword columns.

I'd rather not write a longer inline comparison twice. Instead I'll route both checks through one predicate, fits_end_card, and have whatever code detects END while reading the header use the same function, so the checker and the reader can't drift apart. That probably needs a look at the reader. Tests should cover a header with an ENDTIME-style card before the real END, which must pass, and a header whose last card is ENDTIME-style with no real END, which must fail with the last-card message.